Many functions here return a decision or a result that the caller must act on. Examples are whether the file system carries flags while a file is empty, whether the name still leads to the locked file, the errno from syncing the directory, the outcome of putting content in place, and whether a lock was taken. Today a call can drop any of these without the compiler saying anything. That lets a lost lock result, sync error or failure go unnoticed. The compiler should warn wherever such a result is ignored.

These functions all report something the caller needs. carryFlagsWhileEmpty answers a question about the target, and stagingFailure builds a Failure to be returned. putInPlace and writeOver return a Placed that tells whether the content went in or another lock is needed. stillNamed checks the name against target_.existing, and syncDirectory returns an errno, including one recorded earlier in directorySyncErrno. In the lock header, pause, expired, tryLockEntry, lockOwnFile, lockUnheld, writtenByAnother and replacedDuringRun are the same kind. A call written as a bare statement compiles cleanly and the result is simply lost. With syncDirectory or lockUnheld, that turns a real error or a contended lock into silent success.

I will mark each of them [[nodiscard]] rather than add comments or wrap the results in a checked type. The attribute costs nothing at runtime, keeps the signatures as they are, and makes the compiler enforce the rule at every call site. Backoff::sleep is left alone on purpose, since it returns nothing. stillNamed has a one-line body, and the attribute pushes it past a comfortable width, so I will reformat it into a block.

Once the attribute is in place, the build has to be checked for new warnings. Any call site that drops one of these results is probably a bug and needs a fix. If the result is truly meant to be ignored, the call needs an explicit void cast and a reason next to it. A build with warnings as errors is the real test. A small compile check that a discarded call to lockUnheld or syncDirectory triggers the warning would pin the behaviour down.